The Risset filters can go non-finite when swept far and fast. With a strongly negative Rate, a wide Range and many filters, every filter is retuned by octaves each block, and the output overflows to inf or NaN within a couple of hundred blocks. For any property values, including extreme ones from a document, the output should stay finite.

The existing test feeds values from a document and checks that the summed energy stays under 1e6. It never sweeps hard enough to expose this case. When a Rate like -1000, -700 or -650 retunes each filter by octaves every block, each jump in coefficients lands on state that was built up under the old tuning. The states then grow from block to block until they overflow. Clamping the properties would alter settings that are legal and only extreme. I would rather keep the requested sweep and have a filter's state start again from silence before it overflows. That costs at most a brief dropout, and only in an already pathological sweep. I still need to check the processing code for where each filter's state lives and where that reset belongs.

The test should pin down three swept cases, each with 50 filters and the extra 0.2 setting. Their ranges are 20 Hz to 1e30, 1 to 1e6, and 100 to 1e8, with spacings of 1.5, 1.2 and 1.1. Each runs for 300 blocks of fresh noise. ASSERT_TRUE with isfinite applies to every output sample, with the rate and block number reported on failure.